The offscreen Quillon test helper always starts the plug-in on a fresh temporary folder of its own, seeded with the factory library, and deletes that folder when it goes away. This means a test cannot start the plug-in a second time on the same install directory, the way a host reloads a plug-in. So nothing can check that what one session writes there is still found and used by the next. Tests need a way to reopen on an existing folder and leave that folder in place afterwards.

Today the constructor builds `folder_` with `platform::makeUniqueFolder` under the temporary folder and writes the whole factory library into it. It then saves an options file carrying the GUI size index before creating the plug-in. The destructor closes, resets the plug-in and calls `remove_all` on the folder. So every instance is a clean install that vanishes with it, and the existing `folder()` accessor only helps while the owner is alive.

I'll give the constructor an optional folder argument, defaulted to empty, so every current caller keeps its own folder. When a folder is passed, the instance uses it as it is: it does not write the factory library again, because the folder is meant to hold what an earlier run left behind. A `ownsFolder_` flag, declared after `folder_` so the initialisation order holds, records which case applies. The destructor removes the folder only when it owns it. I prefer this to a separate helper class because the editor setup, locking and click helpers stay shared.

There are two edge cases. First, the options file is still saved with the given size index on a borrowed folder. That probably replaces other options an earlier session stored, which needs a look before a test relies on them. Second, if the borrowed folder belongs to a first instance, that instance must outlive the second, or the folder must come from something like a `TempFolder` the test holds. A test should open one instance, change what it persists, reopen a second on the same path and check the second sees it. It should also check that the folder still exists after the second instance is gone.